Retry-file times are kept as text. Every due check re-reads the record's stamp and the current stamp as numbers, and the spool scan compares strings each pass. I want a time read once into a comparable value, with "never" expressible. The scan should then compare times directly and stop re-parsing text.

Right now IsDueAt takes the now stamp as a string_view. A file-local StampValue runs both the record's time and now through LeadingDecimal, capped at numeric_limits<long long>::max(). IsDue feeds it NowStamp(clock).value_or(""), so a failed clock reads as 0. The scan keeps its once-per-pass now as an optional string and checks the quiet earliest time through IsDueAt. That means the string is re-parsed on every comparison, and there is no way to spell "later than everything" except a magic string. I'll add a small Stamp value type in the stamps code. Parse uses the same LeadingDecimal rule, so behaviour holds: non-numeric text is 0 and due at once, and trailing junk after the digits is ignored. Now wraps NowStamp and returns nothing when the clock fails. Never is the max value. Defaulted <=> gives the ordering.

Callers then change. IsDueAt takes a Stamp, and IsDue falls back to Stamp() when the clock fails, as the empty string did before. The scan keeps an optional Stamp and compares with < against the quiet record's earliest time, which probably becomes a Stamp too. The tests should pin the ordering across seconds, days and years; that empty and "garbage" text sort below real stamps and equal Stamp(); that a suffix after the digits doesn't matter; that a huge stamp stays below Never; and that Now matches Parse of NowStamp on a manual clock.